How much of a quoted field survives in a log line currently depends on the host's PIPE_BUF, so the same event can be logged differently on different systems. Logs should truncate identically wherever they are written, while lines from processes sharing a pipe must still never interleave.

Right now kAtomicWrite takes PIPE_BUF when the system defines it and falls back to 4096 otherwise. kQuotedLimit is derived from it as (kAtomicWrite - 256) / 3, so one line can hold three quoted fields with room to spare. PIPE_BUF varies by platform and POSIX only promises 512, so the cut point for quoted fields moves with the host. Two logs of the same event can then disagree, which makes comparing or parsing logs from mixed systems unreliable.

I'm fixing kAtomicWrite at 4096 everywhere. That is the Linux figure, so Linux keeps its current behaviour. On Linux I add a static_assert that PIPE_BUF is at least kAtomicWrite, so a build fails instead of silently losing the no-interleave guarantee. Elsewhere PIPE_BUF may be smaller, and then a line near the limit could interleave. I accept that in exchange for output that is the same on every system. The comment should say this. Any code that still reads PIPE_BUF directly needs a look. A test should pin kQuotedLimit to the value derived from 4096 and check that an oversized quoted field is cut to exactly that length.